When the class record is on, finished quizzes are saved against the pupil's name, but activities are not. An activity such as "Changes in Materials: Ordering" is not recorded when the pupil reaches the results screen. Teachers want to see activity results in the class record too. Each entry should carry the pupil, the activity title, the score and the total, with no wrong answers listed. Seeing the results screen again must not add a second entry.

Quizzes already go through the pupil-turn flow. startTurn asks for a name through the name picker, runs the quiz, and records an Attempt that lands in the class record, with UnrecordedAttempts as the queue of attempts still waiting. Activities probably skip this and open straight away, so their result never reaches the record. I want startTurn to take AttemptKind::Activity along with a title. It should hold the opening callback until the pupil picks a name, and only then open the activity. The welldone screen's showActivityResult should then record the turn with the kind, the title, Score and ScoreOutOf from the session, and an empty wrong list, because activities have no per-question answers to keep.

The edge case I care about most is showActivityResult being called more than once for the same turn. The pending turn has to be used up the first time it records, so a second showing writes nothing. The test should check four things: the activity does not open before a name is chosen, clicking a name opens it, the single recorded entry has the right fields, and a repeated result screen still leaves exactly one record.